The TM manager dialog adds files to a translation memory with its own per-file loop. That loop should be pulled out into a reusable routine, so other callers can add a batch of files the same way. The dialog must keep its progress display, its stop button and its single save at the end.

Today Add_File_List walks Files by index. For each file it shows "i+1 of N : path" in the status bar, pumps events, breaks if Stop is set and then calls Add_File_To_TM. The batch logic is tied to this dialog's UI, so any other place that wants to add several files to a TM has to copy the loop. I want a batch routine, Add_Files_To_TM, that takes the TM, the file list, FState and a per-file callback given the index. The callback returns whether to continue. The UI concerns stay in the dialog's lambda, which shows the message, processes events and returns !Stop.

The order has to be the same as now: the callback runs before each file is added, so a stop pressed while events are processed skips that file. Save_To_File still runs once after the batch, keeping whatever was added before a stop. The new routine needs a declaration that this file can see, and the old single-file function stays. A test should check that the callback is called with indices 0..N-1 in order, that returning false before file k means files from k on are not added, and that an empty list calls nothing.